Importing a large contacts file by dropping it on the window gives the user no way to back out. The progress bar has no button, so a big or wrong file has to run to the end before anything else can happen. While it runs, the other windows (the search window among them) can still be used even though they read the very data being changed. Wanted: a long import that can be stopped, with nothing stored if the user stops it. Every window should wait for the import to finish. The window manager should stay answered throughout, so the application never looks hung.

Today the Qt progress dialog is window-modal and has its cancel button removed, and reach() only sets the value. The drop handler in Form4 keeps the window alive another way: it reads the file on a std::async thread and spins a QEventLoop that excludes user input, polling every 20 ms. It reports only two steps, read and stored. That gives no way to stop, and the modality covers only the owner window, so the search window still takes input while cards change underneath it.

The import is moving to a single importContacts call that reports done/total through a callback and stops when the callback returns false. That means the work runs on the GUI thread, so the progress object itself has to keep events flowing. In reach() I call processEvents at most every 50 ms. Before the dialog is visible, user input is excluded, so nothing slips in during the first half-second. Once it shows, all events are processed. That lets the Stop button be pressed. Because the dialog becomes application-modal, no other window takes that input. Stop is offered through a new enum argument to showProgress that defaults to not offered, so existing callers keep a dialog with no button. A virtual stopped() on Progress returns false by default and wasCanceled() in the Qt dialog. I prefer this to keeping a worker thread, because a thread would need its own cancellation plumbing and would still leave the modality question open.

Every override of showProgress needs the new parameter: the base Platform, the Qt platform, and the scripted test platform. The command-line import also moves to importContacts. A test should set the scripted platform to stop at a given step. It should then check that stopping stores no cards, and that the recorded steps rise, with consecutive repeats collapsed, and end with -1 when the progress closes.